Today a batch load of selected devices and a single engine load each report their end in their own way. The batch emits a bare "finished" with no verdict. The engine emits "loadEnded". As a result, the command-line code that drives them needs separate wiring for each one, including a separate way to abort it. It also has to scan the per-device results itself to learn whether the module was lost. The batch should be something a caller can start, cancel and wait on like any other job. When it ends, it should carry one overall outcome.

DeviceLoadSequence is a plain QObject. It walks the chosen devices, records a DeviceResult per device, and signals finished() with no payload. The engine reports each load through loadEnded, and the sequence listens to that in its loadEnded slot. The command-line loader calls runJob with a signal pointer, a start lambda and an abort lambda for each case. Afterwards it runs its own any_of over results() to decide on the USB error code. The missing piece is a shared notion of a job with started, ended and cancel, which the runner can rely on.

I'll derive the sequence from Job, as the engine now is, and drop its own finished() signal. walk() emits started() before the first turn. finish() emits ended() with a batch outcome. I'm adding a private batchOutcome() that ranks the worst result: ModuleLost first, then Interrupted, and so on. If every device loaded, the batch counts as complete. cancel() overrides to interrupt(), and running() becomes the override. I'm keeping interrupt() rather than renaming it, since existing callers and the window probably use it. The private slot becomes engineEnded to match the engine's renamed ended signal. It still ignores whole-file loads, which arrive when m_loading is false.

Callers have to move off finished(). loadDevices switches to the new runJob and reads batch.kind for ModuleLost. Any GUI connections to finished still need a look. Tests should pin down several things: started is emitted once per walk, and ended is emitted once per finish. A lost module yields ModuleLost even if other devices loaded. An interrupted batch reports Interrupted. cancel() behaves the same as interrupt().